The program treats the folder it runs from as a place where the user's own files may live. That is wrong when it is installed under a system or package-managed location such as /usr, /opt, /snap, /nix/store or a Flatpak's /app. Such a folder belongs to the system, not the user. Only a folder the user owns and can write to should count as keeping the user's files.

Today runDirectory just returns the executable's folder, and nothing here asks whether that folder is one the user controls. I want a predicate that refuses it when it is empty or under a known system prefix. The prefixes are "/usr", "/opt", "/bin", "/sbin", the lib folders, "/snap", "/nix/store", "/gnu/store" and "/app". The match must respect segment boundaries, so "/usr" and "/usr/lib" count but "/usrlocal" does not. After that I stat the folder and require a directory whose st_uid equals geteuid(). I also require write access through faccessat with AT_EACCESS, so the effective rather than real ids decide. The prefix list alone is not enough, because installs live in many places. Ownership plus writability catches the rest, while the list covers cases like a user-owned store path.

The prefix check is textual and is not done on a resolved path. A link from elsewhere into a system folder is probably still refused by the owner check. The places that decide where user files are read or written still need a look, so that they consult this predicate. Tests should pin down exact and nested prefix matches and a near-miss like "/usrx". They should also cover an empty path, a plain file, a temporary folder the user owns, and a folder made read-only.